At the traffic log's default level, requests show up without their headers, and replies show only their status line. Page authors check headers first, so they have to switch to "All" and wade through bodies too. Headers should appear at the default level, while bodies still wait for "All".

In HttpClient, several lines already go to logSink().logTraffic at level 1: the "Connection reused" note, the request body size summary and the reply's status line. The request header block in report() and the rest of the reply headers in logReplyHeaders are logged at level 0. As I read the levels, a lower number is more verbose, and level 1 is probably the default "events" level. That means 0 is only shown at "All", which is why headers disappear at the default. One option is to lower the default level, but that would also bring bodies into the default view. The cleaner fix is to move the two header calls to level 1 and leave any body output at 0.

Nothing else about these lines should change. The request text still passes through withoutCredentials and is trimmed, and an empty header remainder is still skipped. I'll add a comment explaining the split between headers and bodies. I still need to check that the level numbers mean what I think in the log viewer. A test should pin down that, with the viewer at the events level, a sent request's header lines and the reply's headers after the status line appear, and that body content does not.